The Picture class's public methods use upper-camel-case names: LoadFromFile, LoadFromData, SaveToFile, Image, SetImage, Clear, IsEmpty, GetFormat, OriginalBytes, FullSize and Decode. The rest of the codebase names methods in lower camel case, as Qt does. Rename Picture's methods to match so callers read consistently. The behaviour, the default arguments and the error messages should stay exactly as they are. This is a naming cleanup only.

Today Picture declares its whole public interface in upper camel case. That runs from LoadFromFile and LoadFromData, through SaveToFile and the accessors Image, FullSize and OriginalBytes, to Decode. The JPEG helpers it calls are probably getting the same treatment (readHeader, decode). The fix is a pure rename to lower camel case: loadFromFile, loadFromData, saveToFile, image, setImage, clear, isEmpty, getFormat, originalBytes, fullSize and decode. I keep getFormat rather than format because a format() accessor would read oddly beside the Format enum and the format_ member. The rename also keeps the change mechanical.

Signatures and defaults stay identical. That means the `QSize cover = QSize()` parameters and `Format format = Format::Bitmap` on setImage. So this is source-breaking but not behaviour-changing.

Everything that calls these methods has to follow. In the implementation file, loadFromFile forwards to loadFromData. Callers in the cover and back-text code probably need a look too. The header comment on fullSize still says "Image().size()" and should become image().size(). The existing Picture tests cover loading at a reduced JPEG scale, full size, re-decoding, unchanged saving, EXIF orientation and error messages. They only need their call sites renamed, and they should pass unchanged. That is what pins down that nothing but the names moved. A formatter pass may reflow long lines and reorder includes along the way, which is cosmetic.